The option parser does not accept `--corridor WIDTH`, `--terrain-error FT` or `--terrain-datum ellipsoid|geoid`. Users can't check a corridor instead of the splay area. They can't add a terrain height error to each height before the clearance is taken. They can't declare the datum of a model's heights. These should be parsed into the program options and carried through to the terrain check.

Today `ProgramOptions` ends at the oxygen profile, and `UsageError` is declared in this header. The parsers for the new values already return `std::variant<..., UsageError>`: `parseCorridorWidth`, `parseTerrainErrorFeet` and `parseTerrainDatum`. Each one builds its error with a local `optionError` that the three share, and the main option parser has a duplicate `usageError`. Another header that declares these parsers includes this options header only to get `UsageError`. If this header now includes that one for `CorridorWidth`, the includes would cycle. So I move `UsageError` and a shared `usageError` into their own `driver/usage_error.h`. Both local helpers then go, and the `"orvek: ... (see orvek --help)"` wording lives in one place.

The defaults must leave runs unchanged. `corridorWidth` is empty, which means the splay area. `terrainErrorFeet` is 0. `terrainDatum` is `FromModel`, which is also `TerrainModel`'s new default. Tests should cover four things. Omitting the options gives those defaults. Each option stores its parsed value. A bad value produces the usage error text. A `--terrain-error` of 0 or -0 is stored as 0.